Parts of the file-saving code and the command-line binary tests no longer match the project's automatic formatting. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn whenever these files are touched. These files should be brought in line with the formatter so later changes show only real edits. Program behaviour, messages and test expectations must stay the same.

In the saving code, several statements were wrapped by hand. The `openat` call in `RemoveLeftovers`, the `open` call in `CreateTemporary` and the hard-link notice in `KeepAttributes` all break after an argument or operator and align the continuation. The return in `Failure` builds its "Could not save …" message on one line that is clearly longer than the others. The tests have the same problem: the `binary` strings and the `std::system` calls are over-long or wrapped unevenly. The likely cause is that these lines were edited without running the formatter. The limit appears to be about 100 columns, but I'll take it from the project's formatter configuration rather than guess.

I'd rather run the formatter over both files than re-wrap by hand. Its output is what the next run would produce anyway, so the files stay stable, and hand-chosen breaks would just be rewritten again. The edit is whitespace and line breaks only. No string literal is split or joined, so the user-facing text is unchanged: "Could not save", the hard-link notice, and the heredoc batch input in the test, with its embedded newlines. The flags passed to `open` and `openat` stay in the same order, and so does `kNewFileMode`. Nothing else needs to change. For verification, the existing tests should pass unmodified, and running the formatter again, or whatever format check the project has, should leave both files untouched.